The history and settings screens paint an opaque page over the window's canvas, so the backdrop disappears behind them. The history empty state's invitation, meant to read on two lines, renders as one. Both screens should show the canvas, and the invitation should break after "Your next interview".

In HistoryView the page's autoFillBackground is turned off before scroll->setWidget(page). The scroll area switches that flag back on when it takes the widget, so the earlier call has no effect and the page fills over the canvas. SettingsView never turns the flag off at all. The fix is ordering: set it to false after setWidget in both views, with a comment so nobody moves it back above. The viewport's own fill is already cleared in the history view, and that stays as it is.

The invitation in buildEmptyState passes "\n" to SpacedLabel. Its text layout ignores that character, so there is no break. Rewrapping with a fixed width would be fragile. A QChar::LineSeparator is a break the layout honours, so I build the string around one.

For the screen fixtures, the access settings panel is a card. On the bare canvas it gets stretched. I'll give onCanvas an optional margin with a trailing stretch so the card keeps its own height. A screenshot test should show the canvas behind both pages and the invitation on two lines.